When a structure file gives its symmetry only as operator cards, the space-group symbol in the file is just a comment. Today the reader drops it and keeps the raw cards, so the structure has no space-group name or origin choice even when the cards are exactly a standard setting from the table. I want the reader to recognise such card sets, whatever order they come in, and name the matching group and origin choice. The group should then supply the operators. Cards that do not exactly reproduce a table setting, including its centring, must stay as they are.

Right now `Parser::Finish` clears `spaceGroup` for every crystal. If there are no cards it adds a single identity card, and otherwise it leaves whatever cards the file gave. So the cards are always the symmetry, and no group name is ever attached. `GetSpacegroupFromGEPs` can already detect a group from cards. Its contract, though, is to set the count and lattice letter from the cards even when no row matches. What I need here is stricter: a yes-or-no answer that keeps the file's lattice letter and cell angles and changes nothing unless the match is exact. So I'm writing a separate `FindSpacegroupOfCards` instead of bending the existing one.

For matching, each card becomes a comparable key. The key is the nine rotation entries from `Symcard2GEP` plus the three translations reduced modulo 1 and expressed in 24ths of the cell. That covers sixths, eighths and twelfths, and it makes +1/2 and −1/2 compare equal. If a translation is not within a small tolerance of a 24th, the card has no key and the whole set fails to match. Sorting the keys makes the comparison independent of card order. Candidate rows are the ones in `gSpacegroups` with the same `numOps`. I decode their ops with `DecodeSymmCard` and compare the sorted keys. Empty input or more cards than `kMaxSpacegroupOps` is rejected up front.

A row whose operators match is still not enough. The structure will later be rebuilt from the symbol, so the symbol itself has to reproduce the cards. For R groups the axes follow the cell angles. A short symbol may also resolve to a different setting first. So for both the short and the full symbol I run `Spaceg` with the row's origin and the cell's angles. I accept the symbol only if its operators give the same sorted keys and its lattice letter, passed through `EffectiveLatticeLetter`, gives the same centring as the file's letter. On success I set the symbol, the origin and the lattice letter from `Spaceg`.

In the parser this runs for any non-molecule. That includes the case where only the synthesised identity card exists, which should probably resolve to P 1. `originChoice` has to be reset to 0 alongside `spaceGroup`. On a match I copy the symbol, set the origin, and set `cardCount` to 0 so the table supplies the operators, the same convention the detection routine already uses. I also need to include the space-group header in the parser, declare the new function there, and add `<optional>` for the key helpers.

Tests should cover several cases. A known setting's cards in shuffled order, some with negative or greater-than-one translations, should yield the right symbol and origin with zero cards left. A card set that is a subgroup or a non-table setting should leave the cards untouched and no symbol set. A translation that is not a 24th, such as 0.3, should not match. An R group read with hexagonal and with rhombohedral angles should match only where `Spaceg` reproduces the same operators. Matching operators with a conflicting lattice letter should be rejected. A file with no cards should produce a P 1 result.